Three rough edges on the EEPROM page need fixing and tests that hold them. First, while a failed verification's box is waiting for an answer, the status bar still shows older news. It should already show the result beside the box. Second, after reading the chip, the differences list for the old image stays open with rows that no longer apply. It should close. Third, the "compare with file" command should say what it is for in its dialog's title. None of the page's open dialogs should offer ELF programs, since the page cannot open them.

Today the verify flow test clicks ToolButton9, checks the single box "Hay diferencias en el byte nº:16", and only then checks the status line "Comprobada la 24C04: 3 bytes distintos de la imagen". That never catches what the user sees while the box is modal. The box holds the command until it is answered, so the status bar keeps whatever the previous command left, which contradicts the box. The window side now shows the pending report, with the time so far, before a box appears. The test has to look at the status bar at the moment the box comes up, not afterwards.

To do that I set the recorder's onBox callback to copy lbEstado's text into a local QString, then assert on it after the click. The elapsed time is not fixed, so I check only the prefix "Comprobada la 24C04: 3 bytes distintos de la imagen en ". That prefix shows the report line was used, not the generic "en curso" fallback. The time part stays free. The existing ExpectStatus after the box still pins down the final line.

Next is reading the chip after a failed verify. The current comment says the next verification empties the list, which means the stale list stays visible until then. Once ToolButton4 reads the chip, the chip is the image, and every row in the list describes an image that is gone. I add a check that the list is no longer visible right after the read, next to the existing check that the grid cell mark is gone. The later verify still ends with "FIN DE LA COMPROBACION" and zero rows. I reword the comment to say that the old image's list closes empty.

The compare-with-file check goes in the binary-file-type test, which already loads image.bin through the recorder. I answer the next file dialog with the same path and trigger Compararconfichero1. Then I require exactly two recorded dialogs, the second titled "Comparar con fichero", and that neither one's name filters mention ".elf". The page opens EEPROM images, and an ELF entry there would suggest a program file it cannot load. Comparing the image with itself probably raises an informational box, so I clear rig.Boxes() afterwards. That keeps the later save and refusal checks in the test reading only their own boxes.

Adding that dialog shifts the later bookkeeping by one. The bare-name save test then cancels a second save, and its assertions move from three dialogs to four and from index 2 to index 3. They still expect "Ficheros binarios (*.bin)" as the selected filter and "bin" as the default suffix, so the file type picked earlier is remembered.

Edge cases. The prefix match has to include the trailing " en " so that a status set without timing does not pass by accident. The ELF check goes over every recorded dialog, so the first load dialog is covered too. The onBox hook is never cleared, so the later boxes in this test overwrite the captured text. It is set just before that click, and the string is read straight after, which is enough.